The command-line tool's sources break short guard clauses over two lines: an `if` on one line and a bare `return` or statement on the next. This is inconsistent and wastes vertical space. Single-statement `if`, `for` and `while` bodies that fit should sit on one line, across the tool, without changing any behaviour.

In `run_get`, the argument-count check and the missing-preference check each put the condition on one line and the `return refuse(...)` on the next, with no braces. The same shape recurs across the other command files: `run_explain`, `run_set`, `run_list`, `parse` and `dispatch`, plus helpers like `role_of` and `strict_value`. Joining each pair onto one line matches the compact style wanted. I keep it unbraced rather than adding braces, because the goal is fewer lines, not more. Nothing about the conditions, messages or exit codes (`EXIT_USAGE`, `EXIT_REFUSED`) changes.

The edge case is line length. A joined guard must still fit the tool's width limit. The `--lock` check in `run_set` is the longest and needs a look. Bodies that are already braced, or span several statements, stay as they are. Probably the formatter settings should be updated so this holds. No new test is needed, though existing tests of refusals and exit codes should pass unchanged.